The password-change dialog and its rules class mix Spanish and English names in their public surface. Examples are setClaveActual and setNuevaClave, the mensaje signal, ultimoResultado, the Resultado enum, and the mensaje and cerrar fields of the answer. This makes the code harder to read next to the English-named members already there. I want the setters, signal, last-result accessor, result type and answer fields to read in English. Behaviour and the user-visible Spanish messages should stay exactly as they are.

Today TFrmCambioClave takes an idUsuario, keeps m_reglas and m_idUsuario, and exposes setClaveActual and setNuevaClave. setNuevaClave fills both the new and confirm edits. The dialog also emits mensaje before showing any text and reports ultimoResultado from m_ultimo. CambioClave answers with a Resultado enum, including ClaveIncorrecta, and a Respuesta whose mensaje and cerrar fields drive what the dialog shows and whether it accepts. Meanwhile the edits are already m_currentPasswordEdit and friends, so the naming is inconsistent. I'm renaming these to userId, m_rules, setCurrentPassword, setNewPassword, the message signal, lastResult/m_last, Result, WrongPassword, and the message and closeDocument fields. I'm also renaming the Aceptar parameters. This is purely mechanical. The getters ClaveActual and NuevaClave, the Edit/Button accessors, Respuesta, resultado and the other enumerators stay as they are for now, to keep the change contained.

Because message is a Qt signal, moc regenerates it. Any connection made with the old string-based SIGNAL syntax would break only at runtime, so other callers still need a look. The dialog source, the rules header and both test files (the in-memory one and the SQLite store one) need updating together. The existing tests should pass unchanged in meaning. They should confirm that the dialog stays open on a mismatch and on a database failure, that two messages are emitted, and that the Spanish message texts and close flags for each result are identical.